A shipped translation can reach the build even when its language has no help file. The registry may name no help file for that language, or name one that is missing from the install directory, and users of that language then get no help. The translations test should fail in that case, so every language that ships also ships its help.

The translations test walks the registry keys, takes the language from the first section of each key it does not skip and adds it to the shipped set. It then loads that language's translator and checks that every string-table id is translated and keeps its placeholders and its single mnemonic. Nothing in it checks the language's help file. A language can ship with translated strings while its HelpFileName entry is empty, or points at a file that is not in the install directory.

I am adding the check inside the same per-language loop, because that is where each shipped language is identified. I read `<language>/HelpFileName` from the machine settings and expect it to be non-empty and to resolve, relative to `install`, to an existing regular file. The failure message streams the language name. I use EXPECT, not ASSERT, so one missing help file still lets the translation checks and the other languages run. The test name and the header comment also need to mention help, since the test now covers it. QFileInfo and QDir may need includes; that needs a look.